Two runs of the DNS switching tool can overlap, for example when the VPN goes down and comes straight back up. Each one reads and rewrites the system resolver configuration and the saved data file, so interleaved runs can lose the user's original configuration or leave a half-applied state. Runs should take turns. A later run waits for an earlier one, but only for a bounded time, and then fails cleanly without touching anything. The file used for this coordination must never be opened through a symbolic link or accepted if others can open it.

Today, as far as I can tell, `DnsSwitch::run` goes straight to reading `m_resolvConf` and the data file and rewriting them. Nothing stops a second invocation from doing the same at the same moment. The saved copy of the user's configuration, the file that must survive byte for byte, is exactly what a race would clobber.

I want an exclusive advisory `flock` on a file beside the data file, `log/dns.lock`. I prefer it to a create-exclusive marker file because the kernel drops it when the process exits, so a crashed run never leaves a stale lock behind. Waiting must be bounded: a hook that blocks forever is worse than one that reports a failure. So the wait polls up to a timeout and then returns `Failure` with an error that names the lock file, so whoever reads the log knows what to look at. The default timeout lives with the lock code. `DnsSwitch` keeps it in `m_lockTimeout` and gets a setter, so the test can use 300 ms instead of the default.

Opening the lock file needs care. It should be created with mode 0600, and the open must not follow a symbolic link, probably with `O_NOFOLLOW`. An existing lock file whose permissions let others read it should be refused rather than silently used, and a link should be refused rather than resolved. The file it points to must not appear as a side effect.

The test covers three starting states. In the first, the test process itself holds the lock through `flock`, which also pins down that the implementation uses the same locking primitive. In the second, the lock file is readable by others. In the third, the lock path is a link to a missing file. In each case the run must fail and the error must mention `dns.lock`. The resolver file must still equal `userConfiguration`, the data file must not exist, and the link target must not have been created. For the held case, I also close the holder and check that the next run succeeds, so a released lock really lets work proceed.